A long run cannot be stopped cleanly partway through. An interrupt should end the run in an orderly way: finish the step in which it arrives, then take the same error stop as an IERR test point. That way the stop message and ITS are reported, and the state stays consistent.

Today TIMELOOP runs from ITS = 0 until ITS >= NTS, or until an IERR test point finds IERR = 1. In both cases it returns normally. The caller then checks m.IERR: if it is 1, it prints " EXECUTION STOPPED DURING TIME STEP" and ITS; otherwise it goes straight to the end-of-run output. I want an interrupt to use that same error path and not get its own return channel. So the interrupt is only noted when it arrives, and at the end of the current step the loop sets IERR = 1 and stops. Halting mid-step would leave the shoreline and wave fields half-updated and the reported ITS ambiguous. Reusing IERR means the caller needs no new branch.

The comment on TIMELOOP has to list the third way out, and "both cases" still holds because there are still two return states. One edge case is an interrupt during the final step. Whether IERR is set there or the run ends normally needs checking against the loop. The signal-handling code elsewhere also needs a look. A test should interrupt a run partway through and check three things: ITS equals the step that was under way, IERR is 1, and the error stop appears with no end-of-run output.